When a group scan fails while matching binaries, the group's files can end up worse than before it started. With existing data the previous .BIN is renamed aside and has to be renamed back, and a failure while doing that can leave the group with no .BIN at all. Without existing data, a failed pass also leaves no .BIN behind, even if a stale one was there. Wanted: a failed or aborted scan leaves the group's .BIN/.MSG pair and the received headers exactly as they were, with no leftover scan files, so that a rescan can simply start over.

Today MatchBinaries, once it holds the group lock and there is old data, deletes any leftover .OLD, renames .BIN to .OLD, writes this scan's binaries to .NEW, and then merges .NEW and .OLD back into .BIN. If something fails, RestoreOldBin removes .NEW and .BIN and renames .OLD back to .BIN. Without old data, the pass writes .BIN directly through a CReplacementFile. Both paths therefore replace or move the live .BIN before the scan's result is known. The restore is itself a series of file operations that can fail. The existing test for a damaged header record also expects a stale .BIN to be gone after the failure, so even the no-data path does not preserve what was there. The .MSG is written separately, so a crash partway through can leave a .BIN and a .MSG that do not belong together.

The cleaner model is to never touch the live pair until everything new is complete. The pass writes either .NEW (with old data) or a next .BIN directly (without). The merge reads the existing .BIN in place as its "old" input and writes the next .BIN. The next .MSG is built beside it. A separate commit step, probably in groups/scan_commit.h, then swaps the next pair in and removes the .XOV. Any failure before that point only has to discard the scan's own files. I'll use a small fail lambda that calls DiscardScanFiles and returns the status. I also call DiscardScanFiles when the wait for the lock is aborted. I prefer this to hardening the rename-and-restore dance, because that approach always has a moment where the group has no .BIN, and this one never does.

This removes the rename step entirely. kStatusRenameBinFailed and DeleteOldFailedStatus go away from the header and the source, and .OLD disappears from the file-format comment in favour of the next .BIN. The MergeBinaryFiles comment must now say that oldPath is the group's .BIN and is only read, and that binPath is written under "<name>.tmp" and only appears whole. The MatchBinaries comment needs to describe the commit and the failure guarantee. On the scan-merge side, MergeNewHeaders now writes the .XOT from the received .XOV, and kStatusReopenFailed goes. The callers of both functions still need a look.

One edge case changes its message. With haveData set but no .BIN present, nothing can fail a rename any more. The merge fails on the missing input instead and reports "Error Merging NEW/OLD To New BIN". A disk filling up can now hit either the pass or the merge, and both must end in the same clean state.

The tests should pin down these cases:
- A damaged header record: the stale .BIN and the .XOV are byte-for-byte unchanged, and no BIN.NEXT, BIN.NEXT.tmp or MSG.NEXT exists.
- Write failures at a small and a larger byte budget (one in the pass, one in the merge): the old .BIN is intact, none of NEW, BIN.NEXT, BIN.NEXT.tmp, MSG.NEXT or MSG.NEXT.tmp remains, and the .XOV still exists.
- A successful merge: NEW, XOV and the next files are all gone after the commit.